Setting the self-reset mask for one PCS lane does not work correctly. One of the lane's mask fields cannot be cleared once it is set, and a bit belonging to something else in the register gets cleared. Only the selected lane's six mask bits should change.

In RdlPcsSetSelfResetMask, bits places each requested flag at one of six positions per lane: l+8, l+12, l+16, l+20, l+24 and l+28. The mask, probably used to clear the old field before bits is written in, should cover those same six positions. It doesn't. 0x41111 has bits 0, 4, 8, 12 and 18 set, so after shifting and adding 1u << (l+28) it covers l+8, l+12, l+16, l+20, l+26 and l+28. That leaves out l+24, which is where udMaskA bit 1 goes, so a bit already set there can never be cleared. It also includes l+26, which is not part of this lane's fields and probably belongs to another lane, so that bit gets wiped.

The positions are evenly spaced at a stride of 4, so a single constant 0x111111 shifted by l+8 covers exactly l+8 through l+28. It is also easier to check by eye than patching the old expression. PCS_RANGE_CHECK bounds l, which should keep l+28 inside 32 bits; I still want to confirm PCS_LANE_OFF_NUM for that. A test should set every flag on one lane and then clear every flag. It should check that the lane's six bits all end up cleared, including l+24, and that the other lanes' bits keep their values.